The live channel page takes the channel it opens on, and reports the channel it is showing, as untyped QVariant values. Callers and tests have to wrap and unwrap entries by hand, and nothing catches a wrong type being passed. The page's channel input, its current channel and the screen's "open channel view" signal should carry a real playlist entry that works directly from both C++ and QML.

At present `LiveChannelViewState::channel` and `currentChannel` are QVariant properties. The getters wrap the stored `std::optional<PlaylistEntry>` with `QVariant::fromValue`, or return an empty variant when the optional is empty. `setChannel` runs the incoming variant through `entryFromVariant`. `LiveTvScreenState::channelViewRequested` also wraps its entry in a QVariant. Because of this, the tests call `QVariant::fromValue` on the way in and `.value<PlaylistEntry>()` on the way out, and a mistyped value would probably only be noticed at runtime.

I'll expose `zelvani::PlaylistEntry` as a QML value type next to the other shared handles. For that it needs a foreign gadget with `QML_VALUE_TYPE(playlistEntry)` and an include of `librarymodel.h`. The properties and the signal can then be typed directly. QML cannot bind a property to a null optional, so "none" has to be an entry without an id. The getters will return a default `PlaylistEntry` when the optional is empty. `setChannel` will map an empty id back to `std::nullopt`, which also covers the QML default value. Keeping the optional internally leaves the existing `m_channel` and `m_current` checks as they are. `openChannelView` and `channelViewClosed` still take QVariant, and that can be looked at separately. The tests should stop wrapping and unwrapping values. They should still pin that the current channel's name and title follow paging, and that a channel with no id counts as unset.